The Linux clock can lose its settings, and it can run twice on the same settings file. If the X connection drops or the terminal goes away, the process ends without saving. A failed save goes unnoticed: the user gets no message and the exit status is still success. A second launch starts a second clock that fights the first over the settings file. It should bring the running clock to the front instead. The clock should also never start wholly off every screen, because a borderless window there cannot be reached.

Today RunClock checks for a display, builds the application and the ClockApp, and then wires up closing. SIGTERM and SIGINT go through a socketpair to the event loop, which calls a lambda that runs clock.Close() and QCoreApplication::quit(). commitDataRequest and aboutToQuit call Close() as well. The function returns application.exec() as it is. Close() returns void and ignores what SaveSettings does, so a failed save is invisible both to the user and to the exit status. SIGHUP is not handled, so losing the terminal kills the process with its default action and nothing is saved.

The broken-X case is different. As I understand it, Qt's xcb layer ends the process with exit() when the connection goes. The event loop never gets control back, so no Close() runs. The exit() handlers still run, though. So I register a std::atexit handler that reaches the clock through a file-scope pointer and calls a new ClockApp::SaveBeforeExit(). That call only saves, and only if the clock is not already closed and its window exists. Tearing down windows or playing sounds after X has gone would be pointless and probably harmful. I clear the pointer once exec() returns. By then the normal close path has run, and the ClockApp is about to be destroyed, so the handler must not reach it during static exit.

For single instance I add a SingleClockSocket keyed on options.settingsPath, and I check it before Qt is set up at all. If another process holds it and answers AskRunningClockForward(), this one prints a note to stdout and returns 0. If we neither hold it nor reach a holder, I warn on stderr and carry on. Refusing to start would be worse than the old behaviour. When we do hold it, a QSocketNotifier on RequestSocket() drains TakeRequest() in a loop and calls BringToFront(), which shows, raises and activates the window. A hidden InvisibleClock has to be shown too, which is why show() comes first. One socket per settings file, instead of one per user, lets clocks with separate settings run side by side.

SIGHUP joins the same sigaction setup. The close lambda becomes clock.CloseAndQuit(). It closes once, then waits up to kNoticeMilliseconds for a failed save's message box to be read, then quits. A second signal while it waits skips the close and just quits, so a repeated SIGTERM still ends the program promptly. The exit status becomes 1 when exec() returned non-zero or clock.LastSaveFailed() is true. The header comment for RunClock has to describe SIGHUP, the broken X connection, the single-instance rule and the new exit status.

In ClockApp, Close() returns a Status. A new SaveSettings() records lastSaveFailed_ and reports the failure once, through notify-send when it is there and otherwise through a QMessageBox held in a QPointer. Start() now clamps the saved position through ReachablePosition over the screen geometries, and writes the result back into state_.X and state_.Y so that the next save keeps it. Escape detection moves to an X11EscapeTaps member; that still needs a look on its own.

Tests should pin down several things. ReachablePosition should keep a partly visible rectangle where it is and move one that lies wholly off every screen. A second RunClock on the same path should return 0 and raise the first clock. Two different settings paths should both run. A forced save failure should give exit status 1 and show the failure once. SaveBeforeExit after Close should be a no-op. SIGHUP should save the settings.